When a folder tree is moved into a watched root, the stream reports every file inside it as created and modified, along with every folder. For a large tree this floods consumers with events that the desktop stream we imitate does not send: there, a folder moved in is told once, and whoever takes it in reads it whole. We want a moved-in tree to report only the folder itself and each folder below it, each exactly once, and only once it is watched. A folder made anew should still report everything found in it, because it may have been filled before it was watched.

Today `scan` takes a boolean `report`. At set-up it is false: owners and modes are left to `readSomeOwners()`, and nothing is reported. Through `watchNewFolder` it is always true, so every folder and every file or symlink found is added as a created change. Files get `itemIsFile | itemModified` and symlinks get `itemIsSymlink`. A newly created folder and a folder moved in are walked the same way. There is also an ordering problem. Each subfolder is reported as created before `addWatch` is called for it. A consumer who looks at that folder as soon as it hears of it can therefore look before the watch exists, and something written in that gap comes with no event of its own.

The two cases need different treatment. A folder made anew may have been filled before its watch was in place, and nothing else will tell of those items, so reporting everything as created is right there. A folder moved in already arrives with its own rename event. On the desktop that behaviour stands in for, the consumer reads a renamed folder whole. Reporting every file in it is redundant, and for big trees it is costly. The consumer still has to learn of the subfolders, because each one now has a watch and events from it will start arriving.

I will replace the boolean with a three-way `Walk` of `setUp`, `created` and `movedIn`. `report` stays true for both non-set-up walks, so owners and modes are still remembered for every item. Folders are reported in both cases, while files and symlinks are reported only for `created`. I will also move the folder report to after `addWatch`, so that a folder is announced only once its watch is in place. Whatever a look at it misses then comes as a later event. `watchNewFolder` gains the walk parameter, and its callers have to pick the right one. The creation path needs `created` and the moved-in path needs `movedIn`, and I still need to check that each call site passes the correct value.

One alternative is a second flag next to `report`, but an enum names the three situations and keeps them apart. Some edge cases need care. A folder that fails to get a watch, or is already watched, is still reported but not descended into, as before. A folder reached through both the parent's event and a walk must not be told twice. The `isNew` check on the push probably guards that, but the test should confirm it.

Two tests change. The parameterised move-in case keeps `tree` as renamed and `tree/sub` as created and a directory. The two files must now carry no flags at all, so the forbidden mask becomes everything. The moved-in tree test builds folders with an inner subfolder each, holding 25 files. It waits until every folder is reported as created and a directory, then checks that each was told exactly once. It also checks that nothing beyond the tree and its folders was told, which pins down that no file slips through.